The long-name reader rejects valid long file names when they are all lower case. Some archives store every file name in lower case, for example a daily observation file ending in "_01d_30s_mo.crx". Those files are skipped today, even though the extension check already ignores case. The reader should accept letters in the site, source, period and content parts in either case. The parsed period unit and content type should come out the same as for the upper-case spelling, so that code downstream treats both spellings of a name the same way.

Right now the character test used for the site code, the source letter and the period unit accepts only digits and the letters 'A' to 'Z'. Any lower-case letter in those positions makes readLongName return nullopt. The extension is the one part already compared without regard to case, through equalsIgnoringCase against ".crx". The fields the reader fills in also depend on case. periodUnit and content are copied raw from the name, and daily is true only when the period text equals "01D" exactly. So "01d" would not count as daily even if the character checks let it through.

The obvious alternative is to upper-case the whole name first and then parse the copy. That does not fit well here. dayOfYear and minute are substrings of the incoming string_view, so a temporary normalized copy would leave them pointing at storage that is gone. I will make the character tests tolerant instead. I add a small helper that raises a letter to upper case, mirroring the existing lowered, and base a case-blind alphanumeric test on it. That test replaces the upper-only one at every call site, including inside isDuration. Then I normalize only the single-character outputs: periodUnit and content are stored raised. daily is worked out from the two digits plus the raised unit, so "01d" and "01D" both count as daily.

Some edge cases need thought. isDuration must still reject a digit as the unit, and it keeps its !isDigit check. Characters that are neither digits nor letters, such as '-' or '.', must still fail. The raised test leaves them alone, so they still fall outside 'A' to 'Z'. The observation-specific check that follows the main test is elided here and probably compares name characters too. I need to look at it to see whether it is case-sensitive, because it could still reject a lower-case observation name. Any site code stored from the name would keep its original case. Callers that compare site codes probably need a look as well.

Tests should parse a fully lower-case daily observation name and check that it is accepted, with periodUnit 'D', content 'O', daily true and compact true for ".crx". They should also cover a mixed-case name, a lower-case non-daily period such as "15m", and names with a non-letter where a letter belongs, which must still be rejected.